The shared test-helper header for the update tests carries more than the tests use. Next to the simulated device, it holds a scripted UDP peer on loopback, a canned settings-reply builder, and a check that all inbound traffic came from one local port. Keeping these means the header pulls in socket and protocol headers that every including test then depends on. The header should offer only the simulated device the tests share, with its includes cut down to match, so it stays small and easy to reason about.

Right now the header defines SimDevice, which has an allFromLocalPort check that walks fleet.traffic() and rejects any inbound entry whose peerPort differs. It also defines ScriptedPeer, a pair of bound QUdpSockets, one of them a "stranger" answering from another address, plus a readyRead handler that records datagrams and replies through an answer callback. Last comes basicReply, which builds a Basic-preset device and returns talixsim::settingsReply for it. Those pieces need QHostAddress, QUdpSocket and deviceprotocol.h.

I want the header to hold only the simulated device. So I drop ScriptedPeer, basicReply and allFromLocalPort, and with them the socket and deviceprotocol includes, and <memory>, which nothing left seems to need. I keep <functional> and <QList>, because the remaining SimDevice code probably still uses them, and I'll confirm that when it compiles. I'm removing the helpers outright rather than moving them to a second header because the goal is a lean shared header. If a test still needs scripted-peer behaviour, it should own that locally.

The main thing to check is every test that includes this header. Anything that calls ScriptedPeer, basicReply or allFromLocalPort has to stop doing so or define its own copy. Any test that got QUdpSocket, QHostAddress or the protocol header only through this file now needs its own include. No new test is needed. The check is that the whole update test suite builds and passes as before, with SimDevice working unchanged.